Result files from the data folder are trusted in two separate steps. Their length is checked by path, and then they are read again, so a file can change between the check and the read. One way of reading the deflection and tie-rod force skips the database's record of which calculation wrote the files. Any finite number counts as a usable result, including absurd magnitudes that no run produces and that the sheet and report cannot draw or print. Results should be taken only from the current calculation's vouched files, from one consistent read. Values no run could write should be rejected.

Right now `RegistrosEscritos` takes a path and calls `std::filesystem::file_size` on it. It then decides whether that length is one the calculation writes for the file: a count within the bounds `Contagens` gives, or for wind files the count `RegistrosVento` gives for the structure type. The actual read happens later and separately, through `LeResultadoLido` with a path and a `falta` reason passed alongside. `LeFlechaETirante` has two overloads. Both go through a helper that takes a `std::function` to look up what is missing. One of them asks the `LeituraResultados`. The other asks nothing and reads the folder as it stands, with no database to vouch for it. So the size check, the vouching and the bytes all come from different moments, and one entry point skips vouching entirely.

The cleaner shape is for the `LeituraResultados` to be the only source. It should hold what the database vouches for and the file contents read once. Every reader then takes it and nothing else. `RegistrosEscritos` then judges a byte count it is handed instead of statting a path, so the length it approves is the length of the bytes actually parsed. `LeTirante` and `LeFlechaETirante` drop `pastaDados` and the `falta` plumbing. The unvouched overload of `LeFlechaETirante` goes away, and so does the lambda helper and the `<filesystem>`, `<functional>` and `<system_error>` includes. Callers of the removed overload need a look, and they will have to build a `LeituraResultados` instead. I prefer this to keeping the path-based check and adding a re-stat after reading, because that would still leave two reads of the same file.

Reading a file once means knowing how much to read before parsing. I am adding `TamanhoMaximoResultado(nome, tamanhoRegistro)`. For a wind file it returns 2·N records' worth, and for files in `Contagens` it returns their maximum times the record size. An unknown name gets 0, which matches `RegistrosEscritos` rejecting it. That lets the reader cap a file that has grown, rather than pulling in arbitrary amounts. The bar file is the largest possible result file, so I tie its worst case to `TamanhoMaximoArquivoResultado` in `registros_projeto.h` with a `static_assert`. That way a change to `NumeroEstacoes` or `RegistroArmadura::Tamanho` cannot silently outgrow the buffer.

Separately, `Utilizavel` only checks `std::isfinite`. A corrupted or foreign file can hold 1e300, which passes and then breaks drawing and printing. I am introducing `ValorDeResultado`: finite and with magnitude at most `LimiteValorResultado`, which is 1e12. That is far beyond any frame the screens accept, and the analysis stops a run that exceeds it. Every `Utilizavel` overload routes its doubles through this function: stations, tie rod, forces and summary. The comparison uses `<=`, so exactly ±1e12 is still accepted. NaN and infinities fail as before.

Edge cases to keep right: wind files still depend on `estrutura`, and an unknown type yields no valid count. With `estrutura == 0` the tie-rod file must be read and its `CodigoCalculo` must match, or the result is `ArquivosAlterados`. For other structures `gal_tir.dad` is not consulted at all. A byte count that is not a multiple of the record size, or a zero record size, stays absent.

Tests that used the path-based `LeResultado` need a small helper that builds a reading from a folder for fixture use. For `RegistrosEscritos`, the test should pass `file_size` explicitly. I want tests that pin down several things. Every calculation's files have approved lengths. A record holding 1e12 is usable, while one holding just above it, or −2e12, is not. A non-multiple length is rejected. `LeFlechaETirante` with a reading whose tie-rod code differs reports `ArquivosAlterados`.